Before retiming or converting edited lyrics, the program needs to peek at the first bytes of a chosen file, probably to recognise its format, without reading or checking the whole file. A path naming a pipe or device must fail at once, never hang.

Today this header only offers whole-file paths. ReadTextFile decodes a complete file under a Recognition, and CheckInputFile measures a file against a size limit. Neither suits a quick look at a file's opening bytes, such as a header line. A plain QFile open on a FIFO can block, and a terminal could become the controlling one. So I want a small helper, declared next to ReadTextFile, that returns at most count bytes. It fails for anything that is not a readable regular file.

In the implementation I first reject an empty or invalid name. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that neither a pipe nor a device is waited on. I then fstat the open descriptor rather than the path, so the type check and the read concern the same file, and require S_ISREG. The read length is the smaller of count and st_size, so a shorter file yields all its bytes. Reading goes through the existing ReadExactly, and the descriptor is always closed.

Tests should check several cases:
- A regular file yields exactly its first count bytes.
- A shorter file yields all of it.
- A missing file, a directory and a FIFO all return false, and the FIFO does not block.

The callers in the retime and conversion flow still need a look.